When an account's sync fails, the mailbox only remembers what kind of error it was (server, network, and so on). Whatever the server actually said is thrown away, so nothing can show the user why their account failed. The server's wording (already masked) should be kept for each failed account alongside the error kind, so it can be shown. It should be forgotten whenever the error itself is cleared or replaced.

Today the sync session reduces a failure to `error.kind()` in `SyncResult::errors`. `MailboxService::track` copies those kinds into `m_errors` for accounts that are still listed. The server's reply, e.g. "[SERVERBUG] Internal error", never leaves the engine. I'll have the session record the non-empty detail per account in the result. The service will keep it in its own per-account map, next to `m_errors`, with a reader that gives an empty string when there is nothing. A separate map is better than widening `MailErrorKind` into a struct: it keeps every existing `errors()` caller and comparison unchanged.

The hard part is keeping the two maps in step. In `track`, when a listed account's error is cleared, its text must go too. When a new error comes in, I store the text only if the result has one. In `loadOlderMail` a new error kind arrives with no text, so any older text has to be dropped, or a stale message would sit under a new error. Removing an account in `onAccountsChanged` clears its text too. The engine test should check that the result's text map holds the server's exact words.